The register-command tests (BREG, EHAB, BING, AING and the rest) are split into four separate tests. Each one declares its own table of cases and repeats the same loop over it. The split adds nothing: every group checks the same thing, that a line compiles to its frame or to its error messages. It also scatters one command family across several test names. I want a single table-driven test for the family, named for what it checks. The old test names should survive as short comments inside the table, every existing case must be kept unchanged, and the sibling command test files should read the same way.

Right now the file has four TESTs under ComandosRegistro. WorkedExamplesCompileByteForByte holds the plain frames. ClockNumberIsCheckedBeforeAnythingElse holds the lowercase, bad clock digit, extra argument and "?" help cases. CardNumberIsFiveDigitsOrRefused holds the BING card cases. ProfileWithoutATypedByteIsAnError holds the empty and "?" profile cases for AING. Each one builds a `Caso` array and then runs `for (const auto& caso : casos) Comprobar(caso);`. The check is identical in all four, and only the grouping differs. That grouping is really documentation, so comments in the table can carry it just as well as test names do.

My plan is to keep the first TEST and rename it EachLineCompilesToItsFrameOrItsFirstFault. Then I'll close up the three later `};`/loop/TEST/`const Caso casos[] = {` seams so every case sits in one array. Each seam gets a comment with the old intent: the clock number is checked before anything else; cards take plain decimal digits only and must fit the five digits that travel; a profile with nothing left after blank removal is an error that names the empty argument once, and one that would travel as "?" is refused. The old block comments above the card and profile tests move into the table, reflowed, with the wording kept.

I prefer one table to a parameterised test or a helper that takes an initializer list. The file already has the `Caso`/`Comprobar` pattern, and a parameterised fixture would add machinery only to rename cases. The one thing I lose is the per-group test name in failure output. Each failing case probably still shows its input line through `Comprobar`, though I should check that it really does, so I can still tell which line broke.

The sibling files should change the same way so the suite stays uniform. ComandosPerfil merges its worked examples, the two-digit count cases and the APER first-bad-field cases into EachLineCompilesToItsFrameOrItsFirstFault. ComandosConfig merges its three tests into EachLineCompilesToItsFrameOrEveryBadFieldInOrder, because SCFG and SCF2 report every bad field and not only the first. The Frames test merges its terminal commands with raw bytes, comments and unknown words. The name has to match what the family actually reports, so I won't paste one name across all of them.

The edge cases have to come through untouched. That covers the "?" help entries with an empty expectation, the cases that expect two messages such as `"BING 1,"` and `"AING 1, 123,  ,  "` with kVacio twice, the tab kept inside an argument, and digits from another script. The merged test should check exactly the same set of cases with the same expected frames, messages and normalised lines. A quick count of entries before and after is the check that nothing got dropped at a seam.